When a user pastes a file path into a command that opens a file, such as reading a table, a Word file, a text file or loading a workbook to compare, it often fails for no good reason. Paths copied from a file manager or a terminal arrive wrapped in quotes, padded with blanks or a trailing newline, written as file:// addresses with percent-escapes, or starting with "~". The path should be taken the way a file manager hands it over. When the file truly is not there, the error should say "找不到文件：" followed by the path. Today it gives a raw system message.

Today the command layer passes the path argument straight to table_io::read_table, word_compare::word_read, word_package, text_io::text_read and comparison::load_book. A pasted `'/home/me/a b.xlsx'` or `file:///…/a%20b.xlsx` therefore names nothing on disk. The readers call platform::stat_file, and the error that comes back is the system text. For XLSX the tests expect "无法打开文件：No such file or directory". That tells the user neither what went wrong nor which path was tried.

I'll add platform::resolve_user_path and call it through a small opened_path helper inside each future's job lambda, not in the builder. It looks at the disk, so it belongs in the job, and the answer carries the resolved path. One rule matters most: if the string as typed already names an existing entry, it is returned unchanged. Real names like " lead.txt" or "'q'" must never be rewritten. Otherwise the function trims surrounding whitespace, including \t\r\n. It strips one matching pair of single or double quotes; mismatched quotes stay. It turns file:///, file://localhost/ and file:/ forms into paths, matching the scheme and host case-insensitively, and percent-decodes them. A % without two hex digits is kept as is. A decoded NUL makes the whole input come back untouched. A file:// URL with another host is also left alone, since it is not a local path. Finally, "~" and "~/" expand from HOME. "~other" is not expanded, and a "~" in the middle of a path is never touched.

I could decode in every reader instead, but that spreads the rules across five places. Doing it in the shell would miss paths sent by other callers. A single platform function used at the command boundary is the narrowest choice.

For the missing-file message, stat_file gets an optional `bool* missing` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set when nothing is at the path, and also when a file sits where a folder was expected, which is the ENOTDIR case. missing_file_text builds "找不到文件：" + path. The xlsx loader, both docx paths (read_docx_package and word_package_body) and the text reader's stat_regular use it. stat_regular takes a name_missing flag so only read_text_file opts in; its other callers still need a look before changing them. The reader test's expected missing.xlsx text changes to match.

The tests should pin the full case table for resolve_user_path. They should also set HOME to a fixed value and restore it afterwards, unsetting it if it was unset before. They should cover empty, whitespace-only and "''" inputs all resolving to "". A separate stat_file test covers four paths: an existing file, an absent file, a path through a regular file (missing), and a directory (ok). It starts `missing` at the opposite of the expected value, so the test proves stat_file really writes the flag. It also checks the exact missing_file_text string.